The real message boxes and input prompt can show text wrongly: an "&" such as the subcomponent separator in the Change Delimiters prompt turns into a shortcut mark, "<b>" can be read as markup, and long text can make a box wider than a 1024-pixel screen. Every box should show its text exactly as typed and fit the screen. Tests should drive the real boxes to prove this, not only the scripted responder.

In the test support header, MainWindowFixture always hands frmMain the ScriptedResponder. No test can reach the real QtDialogs boxes through the window, so the look of the Change Delimiters prompt goes untested. I give the constructor an optional platform::Dialogs pointer and make it explicit. When the pointer is null the fixture uses responder, so current tests keep working. When it is given, the window uses that object instead. Making the fixture own a QtDialogs would be the other route, but then every test would pay for it.

A real box runs its own modal loop, so the test cannot answer it after the call returns. I add AnswerModals, which returns a QTimer that polls QApplication::activeModalWidget every millisecond. It calls the callback once per new modal and tracks the last one through a QPointer, so a box that is still closing is not answered twice. The timer stops when the test drops the result. The tests should check four things: the label uses plain text and has no buddy, the full text shows without cut-off lines, the frame is no wider than the smaller of 1024 and the screen, and typing new delimiters plus Return changes the record.